The hostile test files for the log reader are too easy. The oversized-object file holds only bogus headers and the cut-container file holds only truncated containers, so a reader that gives up at the first bad object passes both while recovering nothing. The fixtures should mix each bad object with good data after it, so a test can show that every readable frame is still recovered. A bogus oversized object must also not be mistakable for the end of a recording, and a cut container should look like the last container of a file cut short.

Today `oversizedObjectsFile` fills the file with 16-byte "LOBJ" headers, each claiming 0x7FFFFFF0 bytes with type 10. `cutContainersFile` builds deflated containers of about 4 KiB of frames, cuts each after half its stream, sets the size field to the cut length, and pads it with `cut % 4` zero bytes. Neither file has any valid frame a reader could reach. A reader that stops at the first bad object behaves the same as one that resyncs and keeps reading, so the tests cannot tell them apart.

For the oversized file, I want a whole deflated container of exactly one CAN frame in front of each bogus header, so every bogus object sits between recoverable frames. I am adding a `oneFrameContainer(n)` helper for this. It calls `frameObjects(n * 3, ...)`, which probably hits a CAN message because of how `frameObjects` picks object types, and that is worth checking. I am changing the bogus header's type from 10 to 1, probably a frame type rather than a container, so the reader treats it as an oversized frame. The file ends with our writer's end mark, which is an object of no type with a 16-byte header claiming 256 MiB. That way the bogus objects cannot pass for the end of the recording. The loop now runs while `f.size() + 16 < bytes`, leaving room for the mark before `closeHeader`.

For the cut file, the size field now claims 0x7FFFFFF0 instead of the cut length, as the last container of a truncated file would. I drop the padding because a cut file would not have it. A whole one-frame container follows each cut one, so a reader has to get past an impossible size and still find the next good container. Frames inside the cut containers are numbered from 1000000 + n, so they can never be confused with the frames in the whole containers. That keeps the expected frame set exact even when part of a cut stream inflates to valid frames.

What is left is updating the tests that use these builders, which probably assert only that the reader survives. They should check that every frame from the whole one-frame containers comes back in order. They should check that no frame is invented from the bogus oversized headers, and that a frame from a cut stream appears only if its number is 1000000 or higher. They should also confirm that the reader never tries to allocate the claimed sizes and stops at the end mark without looping.